With --watch, playback still ends the session when the demo reaches its end, or at once when it has nothing to play. When watching and editing a production, I want the last frame to stay on screen, paused, until I seek back into the demo or restart it.

Right now run() loops only while playsFrames(playing) holds. playOnePass() returns false once currentTime passes playing.length. So under --watch the window closes at the end, and the edit-and-look loop breaks. I want the end test in one place, a private demoEnded(). Without watch it keeps the old answer. With watch, past the end, it pauses once, records a heldAtEnd flag, and reports that playing should go on. run() also has to keep looping under watch even when nothing plays yet. That matters because a reload may bring frames back.

The flag has to clear whenever playing starts again: in resume(), in the F6 restart, and in seek() when the target lies within the length. That last case should resume too. A seek past the end while held should stay held. A user's own F8 pause must not count as held. That is why the flag is set only when demoEnded() does the pausing itself, and the public atEnd() lets callers tell the two apart. Tests should pin these down: under watch, reaching the end holds paused instead of quitting; a seek back in resumes; a seek beyond the length stays held; and without watch the run still ends at the length.